Callers have no single way to open the file properties dialog in "F" mode for a path, whether that path is a file or a folder picked from the folder tree. Each caller would otherwise build its own dialog. Opening properties should work the same everywhere. It should reuse one dialog per parent window and leave no leaked dialog when there is no parent.

Today InfoForm offers setMode, showFile and applyAttributeChanges, which calls ApplyAttributes and then refreshes through showFile. It has no entry point that a caller can simply use. I want a free function that takes a path, a Prompts reference and a parent widget. It looks for an InfoForm among the direct children of the parent and creates one only if none exists. It then sets mode "F", shows the file and runs exec() modally. Reusing the parent's child means the one dialog is created on first use and kept, so its state persists and Qt's parent ownership frees it.

When there is no parent, nothing owns the form. I hold it in a std::unique_ptr (hence the memory include) so it is deleted after exec returns. The declaration and its doc comment go in the header. A test should pin down that two calls with the same parent leave exactly one InfoForm child, and that a call with a null parent leaves no dangling dialog.